Widths are measured only along the fixed vertical or horizontal scan lines. When a crack runs at a slant, those lines cross it obliquely and read it wider than it is. Users want an option to measure the width straight across the crack. It should be switchable from the analysis menu and remembered between runs. When it is off, measurement must stay exactly as before.

Today Form_Load reads the settings file and passes it to applyFilingSettings, which only restores keepOriginals. KeepOriginals_Click then flips the choice, refreshes the menu checks and writes that one key back. The new across-crack choice should work the same way: a bool in m_choices, a checkable menu item in the analysis menu, and a click handler that toggles it, calls updateActions and saves it with writeProgramSettings under its own description. That function now loads more than filing, so I rename applyFilingSettings to applyProgramChoices and read measuresAcrossCrack there too. I give the key its own analysis section rather than adding it to filing. Only a plain "true" turns it on, so a missing or odd value keeps the old analysis, and every earlier width stays comparable.

Command2_Click then branches on the choice: analyseAcrossCrack or analyseAlongLines. Because either one can relabel the grid rows, the along path has to call labelLines again. Tests should pin down the default when the file is absent, reading "true" and "false", and that saving this key leaves the other lines in the file untouched.